The test checking that "All Speakers" is built off the main thread, and that a newer mode choice overtakes it, needs a lot of scaffolding. It wraps the whole audio hardware interface in a forwarding class that passes every call through by hand. The shared test rig also carries an optional front layer that exists only for this one test. Each time the hardware interface gains or changes a method, this test has to be edited too. I want the same behaviour pinned down with far less machinery, and the rig to talk to the simulated audio system directly.

Today the test builds a `HeldCreation` class that implements all of `AudioHardware` over `rig.sim`. Only `createAggregateDevice` does anything of its own. For a non-private description it records the calling thread, notifies, and blocks for up to two seconds until `release()` is called. Every other method just forwards to the simulation. To put this wrapper in front of the controller, `Rig` keeps a `std::unique_ptr<AudioHardware> front`, and `start()` picks `*front` over `sim` when it is set. That costs a field and a branch in the shared rig for a single test, plus a dozen forwarding overrides that break whenever the interface changes.

The test only needs to delay the creation of the public aggregate at the simulation's own boundary. So I would give the simulated system a hook that runs before it creates an aggregate and receives the description. The test installs a lambda through `rig.sim.setBeforeCreateAggregate`. The lambda returns at once for private devices. For the public one it stores `askedOn`, notifies, and waits on the same two-second bounded condition as before. With that in place the wrapper class goes away, `front` leaves `Rig`, and `start()` always passes `sim`. The hook's existence and the point at which the simulation calls it, before the device is made and on the calling thread, still need a look on the simulation side.

I also want to change how the test learns that the device was made. `HeldCreation::created()` returned a flag set to `!d.isPrivate` after every creation. A private aggregate made later would set it back to false, so `runUntil` could miss the moment it was looking for. Asking the simulation whether `allSpeakersID` resolves through `idForUID` reflects real state rather than a flag that can be overwritten. I should check that nothing takes that device down within the same `runUntil` window. It probably does not: the test runs `runFor(0.3)` only afterwards, for the settle time and the result.

Lifetime is the subtle part. The hook captures `m`, `cv`, `askedOn` and `released` by reference, and a worker thread may still sit inside it. These locals therefore have to outlive the rig. Declaring them before `Rig` means `rig` is destroyed first, and a comment should say so, since reordering the lines would quietly reintroduce a dangling reference. The bounded waits keep a failed run from hanging: the hook gives up after two seconds, the test waits five for the request and ten for the creation. An `ASSERT_TRUE` that fails inside the locked block still releases the lock by RAII before the rig tears down.

What the test must keep pinning down is unchanged. The public aggregate is requested on a thread other than the one calling `chooseMode`. A `chooseMode(Mode::single)` made while that creation is blocked wins. Once the slow creation finishes and its settle time passes, the mode stays `Mode::single` and the status reads "Single output: Built-in Speakers". Reads and writes of `askedOn` and `released` from the test side must happen under `m`, as they do inside the hook, so the handoff has no data race.

Outside this file, `Rig::start` drops its conditional and builds `Services` from `sim` directly, and the `front` member is deleted. No other test should depend on `front`, but I will search for remaining uses before removing it.